The peerbot tests require the core's shutdown to begin only after the agent is already gone. The bot reports this as "core stopping agent gone" or "core stopping agent present", and the two-peerbot and single-peerbot tests demand "agent gone". The core's stop now runs beside the agent's stop instead of after it, so that ordering claim no longer describes the intended behaviour. The tests should check only that the core's shutdown begins during this stop, ends before the stop completes, and stays inside the shutdown bound.

Right now the bot's log hook watches the core's messages. When it sees "stopping communicator", it checks vmccore::CPJSipClient::CurrentInstance() and prints either "core stopping agent present" or "core stopping agent gone". The two-peerbot test then asserts that Bob's core teardown is exactly "core stopping agent gone" followed by "core stopped". After both bots stop, it asserts that Alice also printed "core stopping agent gone". The single-peerbot test counts the same line. All of this encodes "agent first, then core", and that ordering is no longer wanted because the core's stop runs beside the agent's. With concurrent stops, the CurrentInstance() check at that moment is a race, and asserting on its result would make the tests flaky.

I could keep both variants and have the test accept either one. That still leaves a line that claims to mean something about ordering when it does not. It is cleaner for the hook to print a plain "core stopping". The tests then pin down what still matters: the line is said after the stop command, so its index is at or after before_stop. "core stopped" comes before the "stopped MS" line. The whole stop stays under 32000 ms. The protocol comment in the bot's header also has to lose the "agent gone|agent present" description, and the test's own comment has to stop saying the agent goes first.

One detail in the filter for Alice: it currently matches "core stopping " with a trailing space. The new line has no suffix, so the prefix must drop that space or it matches nothing. The expected teardown vector becomes {"core stopping", "core stopped"}, and the single-bot test expects exactly one "core stopping" line.